The ASCII case helpers (lowering, uppercasing, case-blind comparison) live in the dbaccess library, under its namespace. They have nothing to do with database access, and they are used well beyond it: the process tool tests, the event-record and processing-loop tests, and the ODBC, variant, criterion and recordset code all call them. Code that needs case folding should not have to depend on dbaccess for it. Move these helpers into the shared base layer with a matching header and namespace, and keep every existing behaviour the same.

Today the header is included as "dbaccess/ascii_case.h", and Lower, Upper and EqualsIgnoreCase sit in namespace dbaccess. Inside dbaccess the calls are unqualified: Variant::ToBool, the criterion Compare, SameName and TopLevelTokens in the recordset code, ErrorNumberForDiagnostic, and NameSpellings and OdbcDriverInstalled in the ODBC backend. The tests that match error text case-blindly call dbaccess::Lower. That ties general string utilities to the database library. A unit that only wants to fold case has to pull in dbaccess.

I am relocating the helpers into a base directory and a base namespace, so the header becomes "base/ascii_case.h". One option is to leave a using-declaration in namespace dbaccess, which would keep the unqualified calls compiling. I would rather not do that, because the alias hides where the helpers now live and lets the old spelling linger. So every caller spells base:: explicitly, inside dbaccess as well. That means touching each call site: the Lower and Upper calls in NameSpellings, the sqlite_ prefix filter in TableNames, the driver-name comparison, SingleSelectTable's case-blind search for the table name, and EqualsIgnoreCase in SameName.

The helpers' bodies should move unchanged. Lowering must stay ASCII-only, so the ToBool checks against "true"/"false", the dbms-name sniffing for "postgres", "sqlite" and "sql server", and the login/lost-connection text checks keep matching exactly as they do now. SameName's comment says it compares in place without building lower-case copies, and base::EqualsIgnoreCase needs to keep that property.

Beyond the sources, the build probably needs a base target that the dbaccess library and the test binaries link against, and any other includers of the old header still need a look. The existing tests already pin the behaviour. In this file, they check that lowered process output contains "t_sfc_dt_per_machine_data" and "rows that failed:", and that the failing-row listing contains "attempts". If those pass with base::Lower, the move has not changed the folding.